Smooth motion in the drawing can mistake a newly made record for an old one. This happens when the new record lands at the address of a record that was emptied from the slots. The new record then animates from the old one's position instead of appearing fresh. The drawing needs a way to tell them apart.

Today `slots::empty` resets `d[i]`. If a walk is running (`walking > 0`), it first moves the record into `retired`, so the record is freed later, but either way the memory can be reused. The drawing code (smooth motion, app/smooth.cpp) probably keys its interpolation state on record pointers. A freed address that gets reused by a fresh record therefore looks like the same record continuing to move. Comparing ids or adding generation counters to every record would touch the whole world. A cheaper fix is to let the drawing opt in: a `watched` flag, and while it is set, `empty` pushes the record's pointer onto `gone` before releasing it. The drawing reads `gone`, drops any state for those addresses, and clears the list.

The pointer must be recorded before the reset, while `d[i]` is still valid. When nobody watches, nothing is kept, so `gone` doesn't grow without bound. If the drawing sets `watched` but never clears `gone`, the list keeps growing. The smooth-motion code still needs the matching change. These two members are bookkeeping, not world state. They have to go into `unlisted` so the field-list check in tests/app/fields_test.cpp still accounts for every byte. A test should empty a slot, create a record at the same address, and check that the drawing doesn't carry motion over to it.